The trip list's totals row leaves the "N" column empty, so a reader has to scroll to the last row number to see how many trips are listed. The totals row should show the count of rows under "N", right-aligned like the numbers above it.

Right now TripColumns builds its head columns inline. The number column is FieldColumn over Sorted(ColumnNumber("N", " 000 ")) bound to the "МН" field, with no totals settings, so the bottom header row shows nothing there. TOmColLiColumn has TotalsKind and TotalsAlign, and ColTotals::Count with ColAlign::Right is exactly the behaviour I want for a row counter. I can't set those fields inside the brace initialiser, so I'll pull the column out into a small helper in the anonymous namespace. termColumn already builds a look, adjusts it and wraps it, so the helper follows that pattern instead of a lambda or a chain of setters.

The sorting, the " 000 " sample width and the "МН" field binding all stay as they are. Only the totals behaviour changes. A test should check that the first column of TripColumns reports Count totals with right alignment. It should also check that the rendered totals row shows the row count, including zero for an empty list if the renderer prints a count there.